Opening an archive fails when it contains an empty directory whose first-entry offset holds a value that points outside the file table, such as 0xFFFFFFFF. That offset is never read for a directory with no entries, so writers may leave anything there. Such archives should open normally, and navigation into and out of the empty directory should work.

Today CheckTables walks the queued directories. For each one it computes entriesStart as fileTableOffset plus firstEntryOffset and requires RangeInside to accept entryCount times entrySize starting there within regionSize. When entryCount is zero the length is zero, but the start still has to fall inside the region. A garbage offset therefore marks the whole archive invalid, even though lookups in an empty directory never touch it. I want to skip the range check when entryCount is zero, instead of loosening RangeInside for zero lengths. RangeInside is probably used for other bounds checks, and changing its meaning there could hide real faults. Directories with entries keep the same check.

The test builds a root that holds an empty subdirectory and a.txt. It overwrites the first-entry offset field of the empty directory's record with 0xFFFFFFFF, scrambles the image, and opens it. Then it checks several things. The open succeeds. "empty/a.txt" is not found, while "a.txt" is found at the root. After changing into "empty", "a.txt" cannot be found. Changing to ".." returns to Root.